During the first page's preparation, the start window can be closed with its own close button, and that path is covered: the window goes at once and the wall never opens. A close from the window manager (the title bar's button or a desktop shortcut) reaches the window differently, as a close event from the platform. Nothing checks that this close behaves the same way, so a regression could leave the window waiting for the page or open the wall anyway. A close from any source during preparation should end it the same way, and a test should hold that.

The existing test for closing during preparation clicks the window's own close button. It then checks that the wall never appears and that the page is still prepared in the thumbnail cache. A window manager's close takes a different route. The platform delivers a QCloseEvent to the widget's native QWindow, and Qt passes it on to the widget. If StartWindow only handles the button and not a close event arriving during preparation, the event might be ignored or deferred until the page is ready. So I want a test that sends the event the way the platform does: to `w->windowHandle()`, not through `w->close()`, which would take the widget's own path and prove less.

The new test has to catch the window in the middle of preparation. A WorkerGate holds back one picture of the page. The trigger is the `play_bar` progress bar's `valueChanged` with a value of at least 1, with a `sent` flag so the event goes out only once. Inside that slot I record `preparing()`, send the close, and note whether the event was accepted and whether the window is already hidden. Checking `accepted` and `hidden` there is what pins "at once". Checking `gate->holding()` afterwards shows the window went away while a picture was still held back, so it did not wait for the page.

A QPointer guard waits for the window to be deleted. `startWindow()` must then be null, and the log must carry `kClosedWhilePreparing` exactly once. Once more would point to two close paths both reporting. Then I release the gate, wait for the workers, and process events. This covers the late edge: when the held picture finally finishes, no wall may open. The test needs the QCloseEvent and QWindow includes. The window must be shown so that `windowHandle()` is non-null, which `build()` probably already ensures.

`flushDeletes` is copied into several test files, some with and some without the extra `processEvents`. I am moving one version, the one that also processes events, into the shared support code. This file's local copy goes. Its unqualified calls probably still resolve through `using namespace glimora::test`, but that needs a check once the copy is removed.